Reading a metric file's header has its own hand-written open, fstat, regular-file check and close. Other readers in the project do the same job in their own way. This copy has to be kept in step with them by hand, and its descriptor is closed on each path separately. It should open files the same way the rest of the project's readers do, closing the descriptor on every exit. The current behaviour should stay: only a regular file is read, a FIFO is refused without waiting, and reading stops after the first header lines.

Today ReadMetricFileHeader opens the file itself with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY, calls fstat, and reads only if S_ISREG holds. It calls ::close by hand, once in the refusal branch and once after the read loop. The other readers are now going through an OpenRegularFile family of helpers, and this function is one more copy of that logic. I'll build a const TFileDescriptor from OpenRegularFile(Cp1252ToUtf8(fileName), status) and return an empty header when !fd.ok(). The read loop then uses fd.get(), and the destructor closes the descriptor. The status is filled in but goes unused, because a failed header read has always just produced an empty header. The fcntl.h and sys/stat.h includes are no longer needed, and FileDescriptor.h comes in. unistd.h stays for ::read.

I'm keeping the loop as it is: 8192-byte chunks until kHeadLines newlines are seen, stopping on n <= 0. I'm assuming OpenRegularFile refuses non-regular files the same way OpenRegularFileAt does for the other callers and doesn't block on a FIFO; I should check that. A test should cover four cases. A FIFO in the file's place returns an empty header at once. A directory or a missing file returns empty. A normal file still yields exactly its first kHeadLines lines. Repeated calls don't leak descriptors.